The check for whether a test build uses AddressSanitizer lives privately in one test file. Other tests that set address-space limits also need to know this, because the sanitizer reserves far more address space than those limits allow. It should be available to all of them.

Today one test source defines `address_sanitizer` itself, just before the memory-limit test `MemoryThatCannotBeHadEndsWithAMessage`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where the compiler supports `__has_feature`, and otherwise falls back to false. Any other test that caps address space would have to copy those lines. The shared test header already holds common helpers such as `run_kit_in` and `example_answers`, so I am moving the constant there. I keep the same three-way preprocessor logic and add a comment explaining why it matters: the sanitizer's shadow memory exceeds the limits some tests set.

The header is included by several translation units. A namespace-scope constexpr has internal linkage, so defining it there causes no duplicate-definition trouble. The local copy in the test file must go, or the file will redefine the constant once it includes the header. I should also check whether other limit-setting tests should now skip under the sanitizer. There is nothing new to test beyond this: both sanitized and unsanitized builds must still compile and behave the same.